Tests that need many raw drop lines in the library's feed have no shared way to produce a long, uniform feed, or to check how many lines come out. Each test builds its own loop. We want one shared way to make a feed of any length and count its lines, so volume tests stay short and consistent.

Today the test helper header declares rawDrop, which builds a single raw drop line with optional extra JSON members, and udpFrame, which builds an Ethernet/IPv4/UDP frame as hex. Nothing produces many lines at once. A test that wants a big feed has to repeat the frame, the reason object and the time stamps itself, and each copy can drift. I plan to declare rawDropFeed(count) beside rawDrop. It builds on rawDrop and udpFrame and does not add a second line builder. Every line uses the same 64-byte UDP frame from 10.1.1.1:53 to 10.2.2.2:4242, ingress port 1 and reason id 7. Time stamps start at 1700000000 and step 1 ms, so nsec wraps every 1000 lines and sec rises by one. I reserve about 300 bytes per line, so a large count does not keep reallocating.

I also add countLines, which counts '\n' characters and returns a long long, so a test can compare how many lines went in with how many come out. One edge case: a final line with no trailing newline does not count. That holds for rawDropFeed, which ends every line with '\n'. A count of zero gives an empty string. A test should check that countLines(rawDropFeed(n)) equals n, including across the 1000-line boundary where sec steps up.